The COTMultiVecFunc constructors are formatted differently from the style used elsewhere in the codebase. Empty constructor bodies span two lines, and the initializer list wraps earlier than the line limit requires. This file should match the common style so the project reads consistently and formatter runs leave it alone, with no change in behavior.

The other files in this pass are being brought into one style. Empty bodies collapse to {}, opening braces go on the same line for namespaces, try, for and if, and long calls are rewrapped to fill the full line width. In COTMultiVecFunc, the name/table/dataCount/parent/kind constructor still has a two-line empty body. The converting constructor from CZuVecFunc splits its CMultiVectorFunction initializer over three lines, even though the last three null-guarded arguments fit on one line at this width.

I only touch whitespace and line breaks. The null guards on src, the argument order, the -1 default type and the early return when src is null all stay exactly as they are. Because of that, there is nothing new for a test to pin down. The useful check is that the file compiles identically and that running the formatter over it again leaves it unchanged. I want the formatter config to drive this rather than hand edits, so later runs don't undo it.